The command-loop tests make saves fail through a hook on the ledger's file batch. Writing files is moving out of the ledger code into a shared utility, and single-file writes now go through the same batch, so a ledger-level switch no longer fits. The tests that check a failed save (lines kept, back to editing; exit after a failed save asks first) should inject write failures through shared test support and keep their current behaviour.

Today these two tests include ledger/FileBatch.h only to call SetFileBatchFailureAfter: with 0 in the period that adds a line, so the following save fails, and with -1 afterwards to turn it off. The batch now lives under util, and WriteWholeFile commits through a one-file FileBatch instead of its own open/write/fsync/rename code. Failure injection therefore concerns all file writing, not the ledger, and it is test-only. I want a helper in the test support directory (support/FaultFs.h, test::FailWritesAfter) that keeps the same meaning of the count and of -1. The other tests that inject failures (the block save, the start-date change and the FileBatch unit test) switch to it as well, so everything uses one switch. I could keep a forwarding function in the ledger header, but that would leave a test hook in production code under a path that is going away.

The calls stay in the same places. In the first test the hook is cleared at the start of the next period, before the checks that the block still has 2 lines and LedgerModified is still true. In the exit test it is cleared after RunApplication returns. If an assertion aborts before the reset, the failure could leak into later tests. That risk exists today as well, but it is worth a look. These tests should pin down that a failed save leaves the block and the modified flag unchanged, and that exiting asks "保存せずに終了しますか？".